Dense code that reads the same elements over and over from one task, such as a block of a matrix read repeatedly, still takes the full slow path once the thread's repeat cache is outgrown: a lookup, a lock and a site search on every access. Such repeats should be cheap however many distinct elements a task cycles through, and correctness must not change.

Today access_log_t::changed() only bumps version_ with a release store, and the only shortcut for repeats is the per-thread repeat cache, whose slots crowd out on wide working sets. I want a per-granule word, found from the address alone, that records that an access with a given shape and task state was already logged and checked without a conflict. A hit then costs one load and one compare. The stamp must die the moment the log changes. The natural place for that is changed(): it already runs under the log's lock on every change. So changed() also clears the object's shadow word when the log has stamped it. A stamped flag keeps logs that never stamped from touching shadow memory at all. stamp() stores under the same lock, so stores and erases are ordered by that lock.

Only objects that lie within one 8-byte granule get a stamp. That way base_ names the single word to erase. Elsewhere, stamps are written only when the log was isolated, the version did not move and there was no case. A test should show that no two distinct access shapes share a stamp, and that a stamp is 0 for anything wider than a granule.